In this header, the access specifiers of the User32 interface and the SystemUser32 class sit flush against the left margin. That doesn't match the project's configured indentation style. The header should be brought in line so the formatter check passes and future edits don't produce noisy whitespace churn.

The header declares the abstract User32 interface and the SystemUser32 implementation. In both, the `public:` label sits at column zero while the member declarations below it are indented four spaces. The behaviour is fine. The problem is that the layout probably disagrees with what the project's formatter wants, which looks like access modifiers indented by two. Running the formatter over the file, or over anything that includes these classes, would keep rewriting those lines.

The fix is to indent each `public:` by two spaces and touch nothing else. Member declarations, virtual signatures, overrides and the comment about WM_NCLBUTTONDOWN stay byte-for-byte the same, so nothing compiles differently. I could reformat the whole file, but keeping the edit to the two labels makes it easy to review. Other headers with the same flush-left pattern probably need the same treatment, and that is worth checking. No test is needed beyond the format check passing.